The office round-trip test never runs a batch with `--group`, so nothing shows that small groups really start LibreOffice once per group. It also only reads the outputs back as plain text. That cannot show whether the table-row loop in the templates produced the right rows in each target format.

I want the round trip to cover both. A batch of DOCX letters written as ODT with `--group 1` should start LibreOffice once per letter. Its letters should read the same as the DOCX batch's. Every output should carry the expected table.

Today the round-trip test runs a list of render and batch cases, each with the number of LibreOffice starts it expects. It then converts seven outputs to UTF-8 text with `qxtest::OfficeTexts` and checks the wording and pictures. The only batch writes DOCX letters into one group, expecting one start, then resumes expecting none. Nothing exercises `--group`, although the batch tool now accepts it with a range check (1 to 10000). Nothing looks at table structure in the round trip either: plain text flattens a table, so a loop that dropped or doubled rows could slip past.

I'll add a case that batches the same DOCX template with `--to odt --group 1` into its own `odt-letters` directory and expects two starts. With one letter per group, each letter needs its own start. Two customers give two starts, which pins the grouping behaviour rather than just the flag's acceptance. ODT as the target also covers a conversion path the DOCX batch does not. I'll then check that `odt-letters/Bob.odt` says the same things as `letters/Bob.docx`: the greeting with 1 April 2024, and no "A big order". Beyond that, I'll require its text to equal the DOCX letter's text exactly. Grouping should change how often LibreOffice starts, not what the letters say.

For tables, the HTML export is the natural reader, and `HtmlTables` already exists in the golden-output check. It turns a page into cells per row. I'll move it into the shared readers header as `qxtest::HtmlTables` so both tests use one copy. I won't write a second parser here. Each output gets converted with `OfficeConvert(..., "html", "html")`, and each page should contain a single table of three two-cell rows: the header row, then one row per item. Asserting that the page path is non-empty first gives a clear failure when a conversion silently produces nothing.

One snag: the reader names its output after the input file's stem, and `docx.rtf` and `docx.docx` share the stem "docx". Their text or HTML read-backs could land on the same file name, and one could overwrite the other. Adding HTML conversions of every file makes it worse, so I'll rename the cached-conversion render's output to `docx-again.rtf`. That means updating its case command, the file list and the picture table entry that looks for `\pngblip`. Bob's ODT letter has the stem "Bob", like the DOCX one, but it sits in a different directory. Whether that is enough depends on where the reader writes its output, which I still need to check in `OfficeConvert`. If both land in the same place, one of them needs a different name.

To keep the indices straight, I'll build one `files` vector and use it for both texts and pages. The size assertion goes from seven to eight, Ann stays at index 0, and the Bob checks loop over indices 6 and 7 under a `SCOPED_TRACE` naming the file. The existing check that no LibreOffice profile or work folder is left in the temp directory then also covers the grouped batch.

The test should pin down three things: two starts for the one-letter groups, identical text between the grouped ODT letter and the DOCX letter, and the same table shape in all eight outputs. Together those show that grouping changes only how often LibreOffice starts, and that the table-row loop survives every format.